Our test helpers can only temporarily unset the three variables that name a desktop user to root (SUDO_UID, PKEXEC_UID, DISPLAY). Tests also need to set or clear other variables that the started processes inherit, and have each one return to its exact earlier state afterwards, whether it was unset, empty or holding a value.

Today NoDesktopUserNamed saves each of the three names with its qgetenv value, unsets it, and in its destructor puts back only the non-null values. That works for this one case, but the save and restore logic lives inside a class with a single fixed purpose. A test that wants DISPLAY pointed somewhere else, or some other variable set, has no way to do it and would end up copying the pattern by hand. I want a small general helper with `set` and `unset` that records the old value before each change and undoes every change in its destructor. NoDesktopUserNamed then becomes a thin user of it, and it loses its own destructor and its copy deletions.

The restore has to handle more cases than the current loop does. A variable that was unset at first and is set by the helper must be unset again, not left holding the new value. qgetenv gives a null array for an unset variable and an empty one for a set-but-empty variable, so I check isNull and keep the two apart. If the same name is changed twice, undoing in reverse order leaves the first saved value as the final one. I store the names as QByteArray rather than keeping const char pointers. The helper must not be copyable, because two copies would each undo the same changes. Tests should cover a set on a variable that was unset, an empty value that stays empty, and a repeated change to one name.